Asking a map for a very large thread count, or running where the system cannot supply more threads, currently ends the whole process. This happens whether the request comes from the command line or from a plugin host. When a thread fails to start, the pool's constructor throws partway through, and the threads it already started are left joinable, so the process is terminated. The wanted behaviour is a clear, catchable error telling the user to ask for fewer threads. Absurd requests should also be quietly reduced to a sensible per-core maximum instead of starting thousands of threads.

Today the worker_pool constructor takes threads <= 0 as default_thread_count() and otherwise starts threads - 1 std::threads with no upper bound. If one emplace_back throws std::system_error, the constructor exits by exception. The destructor never runs for a half-built object, and the member vector destroys std::threads that are still joinable, which calls std::terminate. The command-line parser caps --threads at 4096, but that is still far more than the work can use, and other front ends may pass anything.

I plan to do two things. First, add a ceiling, max_thread_count() at four per core, and a single thread_count() rule that every front end goes through: 0 or less means the default, anything else is cut to the ceiling. The constructor uses it, and the CLI parser calls it in place of its own 4096 bound. Second, move the destructor body into stop_workers(), which also clears workers_. In the constructor I catch system_error per thread, call stop_workers() to join what is running, and throw a new threads_unavailable runtime_error that names which thread failed. I could have just caught and rethrown, but callers need a distinct type to report this well. The plugin runner should map it to its out-of-memory message id instead of "internal".

Testing the failure path is awkward. I would fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that plus 12 MiB. That leaves room for roughly one default 8 MiB stack but not several, so worker_pool(8) should throw threads_unavailable. The child reports the outcome through distinct exit codes. If the pool builds anyway, because glibc reused cached stacks from earlier pools, the parent skips rather than fails. Under AddressSanitizer the cap cannot work, so the test is skipped there.

A second test pins the clamp: a pool asked for 1,000,000 threads has size max_thread_count(), thread_count(0) equals the default, and thread_count(1) is 1.